Several desktop tests count the configuration backups in the work folder's backup folder, and each does it its own way. The fleet history test builds a directory walk inline, and the desktop test keeps a private helper. When the folder does not exist, the inline walk throws where the helper returns nothing. The tests should share one consistent way to list the backups, so they agree on what counts and stay easy to read.

In the history test, aRecordWrittenBackIsARestoreThatKeepsTheRadioFirst defines a lambda. It walks workFolder.Path() / kBackupFolderName with std::filesystem::directory_iterator, counts the entries ending in ".cfg", and has no error code, so a missing folder throws. The desktop test has a similar helper that takes a folder and returns each backup's bytes, and the transfer test probably wants the backup's path to look for it in a message. I will move one shared helper into the common test support: BackupFiles(program). It returns the sorted paths of the ".cfg" files and treats a missing folder as having no backups. Returning paths rather than bytes lets callers count the backups, look for a path in text, or read the bytes with ReadBytes when they need to compare contents. Sorting gives indexes like kept[0] a stable meaning.

With the shared helper in place, the lambda and the fs alias in the history test go away. Its checks compare against 1u and 2u, because size() is unsigned. The desktop test now compares ReadBytes of kept entries, and the transfer test checks that its message names BackupFiles(program).at(0). The existing assertions already cover the behaviour.